The Python binding does not let callers pick two settings the core library already has. One is whether Roman output is NFC-normalised (`nfc=`). The other is whether ISCII decoding follows ATR codes that switch among the nine scripts, rather than assuming Devanagari (`atr=`). Both should be accepted as keyword arguments like `sanskrit` and `numerals`.

The keywords table maps each keyword name to an argument bit and a lambda that fills the options struct. Today it handles sanskrit, numerals, input, output and on_message, so there is no way to set romanoptions' nfc flag. The options struct also has no ISCII part at all, which is why from_iscii, iscii_file and the batch decoder run with default ISCII settings. I am adding an `iscii` member of type isciioptions to options, plus new bits nfcarg and atrarg. nfcarg joins romanargs so every Roman function takes it. Then two table entries use readflag, the same pattern as sanskrit and numerals, instead of any custom parsing.

The ISCII paths then need the options passed down. That means isciifile gets the whole options, and decodeone, decodebatch and decodeiscii get isciioptions. The per-thread decoder becomes two cached decoders indexed by opt.atr, so the flag never mixes between calls. Tests should check that nfc is accepted by the Roman functions and that atr=True decodes ATR switches while atr=False keeps the current behaviour. They should also check that each keyword is refused by functions whose mask lacks its bit.